The popup selector draws its value in whatever font the widget happens to inherit, not in the font the other controls use. The list it opens is its own window, so it takes the application's font instead. Popups and their lists should match the other controls. Long values should fit their area instead of being drawn raw.

Right now CPopup never sets a font, so it falls back to what it inherits. paintEvent draws shownText() directly with painter.drawText into rect().adjusted(3, 0, -10, 0), left of the drop-down mark. Nothing there adapts a value that is too wide. I'll give the popup ControlSupport::controlFont() in the constructor, as the other controls probably do. I'll put the text and its area into a FittedText built by a small drawnText() method, so paint and anything else that needs to know what is drawn share one source. I'd rather not measure inline in paintEvent.

Setting the font on the popup alone is not enough. CPopupGrid is a top-level window, so it falls back to the application font. It has to copy owner->font() before it computes its cell metrics, or the cell widths won't match the text. A test should check that the grid's font equals its owner's, and that a long value still paints within the area.